The workbench reads bulletins only when each file is named on the command line or dropped onto a window. That falls short for real archives. A folder of bulletins has to be listed file by file. Gzip-compressed bulletins cannot be read at all. Files that hold one report per line, each prefixed by a timestamp, are not understood. From the main window there is also no keyboard way to pick files.

The wanted behaviour:
- Opening a folder reads every bulletin beneath it, passing over hidden folders.
- Compressed and one-per-line files load like ordinary bulletins.
- A file that cannot be read is named in a message, and everything that could be read is kept.
- Ctrl+O in the main window asks for files and opens them in the workbench.

The observation set's `Load` probably reads each given path as a plain bulletin file. Anything else, such as a directory, a `.gz` file or a line-oriented dump, either fails or is parsed wrongly. Archives of synoptic reports are usually stored in nested folders and are often compressed. Some sources also write one report per line with a `YYYYMMDDHHMM` prefix. The workbench therefore needs a step that expands inputs into a file list before parsing. That step should be exposed on its own, as `ExpandInputPaths`, so its ordering and filtering can be checked without parsing anything.

For the expansion, I want directories walked recursively. The resulting paths should be sorted so the load order is stable: `deeper/WX.00.gz` comes before `lines.txt`. Any directory whose name starts with a dot is skipped, because editors and version control leave things there that are not bulletins. Reading `.gz` through zlib's gz interface is the simplest choice. It also passes uncompressed data through unchanged, although I still key on content rather than trusting the extension blindly. A separate decompression path would duplicate the reader for no gain.

For the one-per-line format, the leading twelve-digit timestamp gives the full observation time. The `AAXX 17121` group alone only carries day and hour. So the report from station 15015 should come out at 2023-01-17T12:00:00Z and be matched to its station name, OCNA SUGATAG. A line reading `NIL=` for 15020 must still become an observation marked `source.nil`. That keeps it listed, but it must not be drawn and must not add a time of its own. `StationsAt` for that time should therefore give only the 15015 report.

Errors must not abort the load. When one path is missing, `Load` should return a message naming that path and keep the reports from the other files. A second `Load` call replaces the earlier contents rather than appending, which is why loading the Cuban bulletin plus a missing file leaves exactly 68 observations, not 138.

For Ctrl+O on the main form (`TForm1`), the shortcut opens a file dialog. The selected paths go to the existing workbench-opening path, the same one the drop handler uses, so both routes behave alike. The test runs on the offscreen platform and finds the dialog through `activeModalWidget`, so the dialog must be a real modal `QFileDialog`, not a native one. I will force the non-native option. The stored file list must hold the absolute path exactly as selected, because `Observations().Files()` is compared to it.

The tests build a temporary tree containing:
- a gzip copy of WX.00 under `deeper/`;
- a two-line file holding one full report and one NIL report;
- a report inside `.hidden` that must be ignored.

They pin down the expanded list of two files in order, the total of 70 observations, the NIL flag, the name and time taken from the prefix, the chart excluding the NIL report, and the keep-what-loaded behaviour on a missing file. A second test drives Ctrl+O by accepting the dialog from a zero-delay timer. The test binary now uses zlib directly, so it has to link against it. The build files need that added, as well as the loader sources.